If the launcher stops at the wrong moment while an instance is being created or deleted, the instances folder can keep a folder that no saved record names. Nothing can later tell that folder apart from one the player made by hand, so it stays forever. Starting the launcher should bring the instances folder back in line with the saved list. It should remove only folders the launcher made itself and never recorded, plus unfinished work left by any job. It must never remove a folder the player owns, and it must not guess when the saved list could not be read.

Today `unique_instance_folder` picks the lowest free name and reserves it by creating an empty directory under that name. `create_instance` then fills it with its subfolders and removes it again if anything fails before the record is saved. That clean-up only runs while the process is alive. If the process is stopped between making the folder and saving the record, the folder survives without a record. It looks exactly like a folder the player dropped in, so nothing can safely remove it. Deletion has the matching gap: the record is saved away first and the files go afterwards, so an interruption leaves a folder no record names.

What is missing is a way to tell "ours, not yet recorded" apart from "the player's". I want a marker file, `kUnrecordedMark`, inside every folder the launcher creates. It comes off only once the record is saved. A new instance is built under a work name (`kCreateWorkPrefix`) and then placed under its final name in one step that never replaces anything already there. `settle_new_instance_folder` runs after the save: on success it takes the mark off, and on failure it removes the folder, but only if the mark is still there. Deletion works the other way round. It puts the mark on before the save and takes it off if the save fails. It is not enough to treat every unrecorded folder as removable at start-up, because the player's hand-made folders would be lost.

At start-up, `tidy_instances_folder` takes the records, or null when the store could not be read. With records, a marked folder that a record names loses its mark and keeps its files. A marked folder no record names is removed. A folder without the mark stays, whatever it holds. Work folders that no live job holds are removed in both cases, and held ones stay. With an unread store, only abandoned work goes; a marked folder might belong to a record we simply failed to read. Links must never be followed, so a marker behind a link to some outside folder is left alone. The separate leftover clean-ups for duplicates and imports can probably fold into this, and imports can share the same work-folder creation.

Around this file, the create and import paths need to use the work-folder, placement and settle steps, and deletion needs the mark-then-move-aside flow. The in-process test about a deletion that leaves files behind probably no longer fits, since the folder is moved aside at once and the next start finishes the job.

In this test file, the `unique` helper now makes a work folder and places it, failing the test on either error. Because a placed folder holds the marker file, the renaming test has to use `remove_all` rather than `remove` to free "My Pack-2". The existing points must still hold. Names are sanitised every time. The lowest free name wins, and a plain file also takes a name. Simultaneous placements never share a folder.

A new start-up test should set up each case: a recorded marked folder, an unrecorded marked one, a player's folder with mods, an abandoned `.remove~partial-` folder, an abandoned `.create~partial-` folder, a held removal work folder, and a link to an outside folder that carries the mark. The test runs the tidy with null first, then with one record, and checks each folder's fate, including that file contents survive. A second test should pin down that the mark stays until the settle step. A successful save then clears it, a failed save removes a marked folder, and a failed save on an unmarked folder leaves it in place.